In server mode, opening the archive record window (TfrmEdtArkiv) takes one round trip more than it needs. Its linked tables should be scoped to the record without that extra trip. The window should open in fewer round trips, and the per-window test budget should be tightened to hold that gain.

The test EveryRecordWindowOpensInFewRoundTrips gives each record window a round-trip budget. For TfrmEdtArkiv the budget is currently 18. Its comment blames the card's addressee, case and code look-ups, which are each sought one by one. The window also scopes its linked tables one at a time, and one of those trips looks avoidable. It is probably a scope that gets sent twice, or a fetch that can be folded into an earlier request. I mean to fix that in the form's opening code, not by loosening the test. I will leave the look-ups alone, since they are already accounted for.

Once the form is changed, the budget drops to 17. The comment should also mention that the links are scoped one by one, so the remaining cost is explained. The test should fail if the count creeps back above 17. I still need to check that the neighbouring windows, such as TfrmEdtArbList and TfrmEdtBransjer, keep their own counts, in case they share the same opening path.